The test that checks a slide animation still finishes on time after a one-second first frame is flaky on loaded machines. Today it measures total wall time from starting the slide to the switch and requires it to stay under a fixed bound. Any unrelated delay before or after the slow frame therefore counts against it. The test should check only what it claims: that the switch comes soon after the slow frame ends, not a full slide duration later.

Right now slideEndsOnTimeAfterASlowFirstFrame starts a local QElapsedTimer before setCurrentWidgetAnimated. It waits until currentWidget() is b, then asserts that the elapsed time is under 1400 ms. SlowFirstPaint sleeps on the first Paint event by swapping ms to 0. The budget is therefore 1000 ms of forced sleep plus 400 ms of slack for everything else. That includes event dispatch and the QTRY polling interval, which also delays the reading of the clock. A slow CI box can eat that slack, and the test can also fail when the widget behaves correctly.

I want to measure from the actual end of the slow frame to the moment of the switch. The filter should own the clock, started in its constructor, and record endedAt right after the sleep. To make that record happen once, the sleep only runs while ms > 0. A lambda on QStackedWidget::currentChanged captures switchedAt on the same clock. The old approach read the time only after QTRY noticed the change, so its polling delay was counted too. The assertion becomes switchedAt minus endedAt under 400 ms, which keeps the same slack. A buggy slide that restarts its 500 ms after the frame would still fail, while time before the frame no longer matters.

The test must also assert endedAt >= 0, so it fails loudly if the label was never painted instead of subtracting -1. The failure message should report the gap in milliseconds after the slow frame. Other uses of SlowFirstPaint probably only need the constructor to keep working, which it does. Those callers are still worth a look.